The routine limits page of the event setup wizard shows fixed English text. Its title, subtitle, field captions and validation messages ignore the installed language and do not update when the language changes at runtime. They should appear translated and follow a language switch, like the other event dialogs.

Right now the constructor takes the subtitle as a finished QString. It sets the "Event Setup" title and every form caption with QStringLiteral, and the validation failure reaches Prompts::message through QString::fromLatin1. Nothing goes through tr(), so lupdate never collects these strings. The page also has no way to redo its text on QEvent::LanguageChange. If a caller translates the heading before passing it in, that string is frozen at construction.

I'll have the page take the heading as an English `const char*` and store it, so it can be translated again later. The caller's heading literals probably need QT_TRANSLATE_NOOP in this class's context, and callers need a look. The captions become QT_TR_NOOP entries built with events::sourceLabel. A retranslate() method sets the title and subtitle and calls events::retranslateWidgets. The constructor calls it, and so does changeEvent on LanguageChange. Accessible names stay as they are. A test should switch translators and check that the title, subtitle and captions change.